The user card opens at a fixed spot near the main window's top-left corner, wherever the face or name that opened it sits. The pointer then has to jump across the window to reach the card. The card should open directly under the control that opened it, with its left edge lined up with that control and the whole card kept within the main window's width.

Today `PlaceBeside(owner)` makes the card topmost and sizes it to 300 by 180. When the owner is a skinned window it puts the card at the owner's left + 18, top + 80. When it is not, the card stays where it already is. Nothing about the control that opened the card is used, so the card can land far from the face or name. I'll pass the opener's screen rectangle into `PlaceBeside` as a defaulted argument so existing callers still compile. The hot button works that rectangle out from its position plus its paint window's frame, and gives an empty one when there is no window. With an opener, the card's top is the opener's bottom, so the pointer moves straight from the opener onto the card. Its left is `max(place.left, min(opener.left, place.right - 300))`. I don't clamp vertically or to the screen. Without an opener the old corner offset applies, and a non-skinned owner still leaves the card in place. If an owner is narrower than 300, the `max` wins and the card starts at the owner's left edge.

The unit test should put the owner at 100,50 to 1200,750 and cover four cases. A face in the middle places the card at 700,86. An opener near the right edge clamps the card to 900. An opener left of the owner clamps it to 100. An empty opener gives 118,130. Each case should also check the 300 by 180 size and that the card is topmost. The on-screen test's expectation moves from the corner offset to the face's left and bottom.